Our tables take whatever default character set the database has. On a database whose default is latin1, registering a player whose name has characters outside latin1, such as Polish or Chinese letters, is refused. A password written in, say, Cyrillic never matches at log-in. Names and passwords in any script should be stored and checked correctly whatever the database's default character set is.

When initTables creates the tables, it gives no character set for them or their columns, so they inherit the schema's DEFAULT_CHARACTER_SET_NAME. On a latin1 schema, the players table then cannot hold "Łukasz Żółć 李". A password like "пароль" is either refused or stored lossily, so validateUser, which compares what is stored, never matches. The fix belongs in the table definitions: each table should declare a full Unicode character set explicitly instead of relying on the database default. Changing the connection's character set alone would not help, because the column itself would still be latin1. I also need to check whether existing tables need converting, and whether the collation I pick keeps email comparison byte-exact. The assassin-viewer lookup expects exact matching, so a case-insensitive collation would be wrong there.

The test should change the database default to latin1 and then run initTables. It should add a player with a non-latin1 name and password, read the email column back unchanged, and validate the password. Afterwards it must restore the original character set even if an assertion fails, so I'll read the current charset from information_schema first and restore it from a destructor.